Today, saving a script whose rows do not form closed blocks goes through without any warning. Examples are a rule missing its « Fin de règle », an unclosed group, or a « Si » with no « Fin de si ». The user should be asked in a message, with an « Oui » to go ahead, before such a file is written. Existing tests that save broken structures must still pass once they answer that question.

A new block analysis reports depths and diagnostics for rows, such as "Règle non fermée (il manque « Fin de règle »)". The save path is going to use it to ask the user a question when the structure has problems. Some kept-form tests save scripts whose parts are kept as read. For example, "what the editor cannot represent" has a directive with no end, and the APartKeptAsRead test saves the same bytes and later a rewritten load line. Once the question exists, these saves would stop on an unanswered message box and no longer produce the expected bytes. I want the tests to keep checking byte-for-byte round trips, not to stop checking the structure. So before each such save I queue answerNextMessage(nullptr, nullptr, "Oui").

In the loop over forms, I queue the answer only for the case named "what the editor cannot represent". The other forms should save without any question. A stray queued answer could hide a question that appears when it should not, or be used up by a later message. The same reasoning applies in the FileCommands test, where clicking Command4 leaves a rule without its end. The new blocks test file should pin down the diagnostics themselves and the question before saving.